The fuzz support code can turn raw bytes into text, but it cannot take a piece of text and write it out in another Unicode encoding. Fuzz targets for readers that are supposed to give the same answer whatever the input encoding (UTF-8, UTF-16 in either byte order, or UTF-32LE) have no way to feed the same characters at different byte positions and compare results. We want a shared helper that produces those byte forms from one text, along with a readable name for each encoding that can go into check messages and encoding arguments.

The shared support file already holds fuzzLenientText, which turns bytes into a wxString under the restText rules. Nothing goes the other way. A target that wants to check that a reader answers alike across encodings would have to hand-roll its own encoder, and every target would end up with a slightly different copy. So I declare an enum class FuzzEncoding with Utf8, Utf16LE, Utf16BE and Utf32LE in the header, and add fuzzEncode and fuzzEncodingName. The header needs an include of <string> because the encoder returns std::string.

I write the encoder out by hand instead of relying on wxWidgets' conversion classes. That way the byte output is fixed and does not depend on build or locale settings, and an encoding bug in the toolkit cannot hide a reader bug. The encoder walks the wxString as wxUniChar and takes the code point from GetValue. UTF-8 uses the usual one-to-four byte split at 0x80, 0x800 and 0x10000. UTF-16 shares one small lambda for both byte orders, and code points at or above 0x10000 become a surrogate pair built from 0xD800 and 0xDC00. UTF-32LE writes four little-endian bytes.

The encoder trusts its input to hold valid code points. If a lone surrogate from lenient decoding comes through, it is simply passed along: UTF-8 writes three bytes, and UTF-16 writes it as a single unit. No BOM is written, so the caller has to say which encoding it used. That is the job of fuzzEncodingName, and its switch falls back to "UTF-8" for an unknown value. A test should pin down that ASCII, a two-byte character, a BMP character and an astral character each round-trip through a decoder for every encoding. It should also check that UTF-16LE and UTF-16BE are byte-swapped copies of each other.